The plug-in catalog's record type in vt::vsthost is called CatalogEntry. The other types next to it carry a T prefix: TPluginProbe, TPluginInstance, TLv2World. This one doesn't, so it reads as a stray and breaks the naming convention people rely on when they scan headers and call sites. Please rename it to TCatalogEntry everywhere it is used: the scanner's declaration and definition, the BASS_VST plug-in list glue, and the catalog tests. The fields, the sorting and the scanning behaviour must stay exactly as they are.

Today the struct that describes one installed effect plug-in is declared as CatalogEntry in vt::vsthost. It holds the plug-in path or URI, name, vendor, format, location and refusal. scanPlugins returns a vector of it. The helpers addVstPlugins and addLv2Plugins fill that vector, and the sort key lambda reads it. The BASS_VST glue keeps a thread_local vector of it for BASS_VST_GetPluginEntry. All the neighbouring types in the namespace use the T prefix, so this one is simply misnamed. There is no functional defect. The reason to change it is consistency.

I could keep a compatibility alias, such as a using declaration mapping the old name to the new one, and migrate gradually. The code suggests no outside consumers, though. The type is internal to the host library, and the C API exposes BASS_VST_PLUGIN_ENTRY, not this struct. A clean rename with no alias is therefore simpler, and it stops the old name from creeping back. If some other translation unit I haven't touched still uses the old name, the compiler will say so, and that is the check I want.

The places to touch are the header declaration and scanPlugins' prototype, plus the scanner source: addVstPlugins' parameter and its local entry, addLv2Plugins' parameter, its local found vector and entry, and the loop over found. Then scanPlugins' own vector, the key lambda and the stable_sort comparator. In the glue, tlCatalog's element type and the reference taken in BASS_VST_GetPluginEntry. In the test file, the using declaration at the top, entryFor's signature and loop, the entries vectors, the optionals for zam, crash, before and after, and the count_if lambda. I should also grep the rest of the project for CatalogEntry to be sure nothing else refers to it. One thing to watch in that search: BASS_VST_PLUGIN_ENTRY and BASS_VST_GetPluginEntry contain "Entry" but are different names and must stay untouched.

There are no tricky edge cases here because nothing about layout or behaviour changes. Field order and types stay the same. The sort key stays folded name, then format, then plugin. The refusal marking through probe.known and BASS_VST_ERROR_PROBE is unchanged. So is the deduplication of files reached twice through the seen set. Comments mention "plug-in list" rather than the type name, so the prose needs no edits. The alignment of the continuation line in the scanPlugins declaration is fine to leave as is.

For tests, the existing CatalogFolder cases already pin down what matters once they compile against the new name. ListsEffectsOfBothFormatsAndMarksThoseThatCrashedAsRefused checks the listing, locations and refusals, and that the gain plug-in appears once. AnLv2PluginWhoseTrialCrashedIsRefusedFromThenOn checks that the refusal is recorded after a crashing trial. ALaterRunListsFromTheCacheWithoutTryingAgain checks names, vendor and refusal coming from the cache. I only need to update the type names in them, not the assertions. Their passing unchanged is the evidence that the rename altered nothing.

The main risk is a missed reference in some other file. A full build, including the test target, will catch it. After that I'll do a final text search for the bare old identifier.